The printed or exported reading document holds only the reports. A reading made from birth details already computes the periods of life, but they never reach paper. When a reading has a birth and a Moon position, the document should end with the periods of life: the main periods on a last page of their own under the reading's heading lines, with the running period's sub-periods on that same page. The reports' page count should stay as it is.

Today BuildReadingDocument fills the document with the nakshatra report, the rudraksha report and the notice, and nothing more. HeadingOf copies only the heading lines and the person's name, so it carries nothing the periods would need. I plan to keep the Moon and the clock offset from modVedicEphemeris::ClockOffsetMinutes on the heading, and only when the reading has both a Birth and a Moon. Then, after the notice, the document builder appends the periods pages using the heading lines and PeriodsToday(). A file with no birth data, such as the one-line Pushya file, still prints as before. The periods layout now puts the sub-periods under the main periods instead of forcing a page break before them, so the periods take one page and not two.

The document test has to stop depending on the real date, because "running today" changes over time. I'll pin the periods clock in init to a fixed value, 0.26 centuries after J2000.0, which is about 1 January 2026, and clear it in cleanup. The page test should check that the last page holds "Periods of life" and "Sub-periods of", and that the page before it does not. The one-bead bound of at most four pages then applies to the pages before the periods page, so the test compares the page count minus one against four. The existing check that no page ends on a heading still runs across every page, including the new one.